Copying a picture into the media cache is less careful than the rest of the app's saves. It goes through an ordinary buffered write, so a disk that fills part way may go unnoticed or be reported poorly, and the copy is not synced to disk. A copy should go whole or not at all. With room, the target is the source byte for byte. When the disk fills, any earlier file at the target stays untouched and no half-written file is left behind. The error should name the target when it cannot be saved and the source when it cannot be read.

AtomicFile::write already does the careful thing. It opens a QSaveFile, writes through the raw descriptor with writeAll so every short write surfaces its errno, syncs the file, commits, and syncs the containing folder. Any failure cancels the save and reports "could not be saved" with the system reason. MediaCache's copyFile uses QSaveFile too, but it writes through QIODevice::write with no sync. Its check that each write returns the block size probably passes for small files that sit in a write buffer until close. I want the cache copy to take the same road as write.

Reading the whole source into a QByteArray and handing it to write would be simplest, but pictures can be large. Instead I'll pull the body of write into a template, writeThrough, that takes a fill callback. The callback returns the errno that stopped it, or 0. It can also report through an out-parameter that the source could not be read. When that read error is set, the failure path uses it in place of the "could not be saved" text, and it still cancels the temporary file. write becomes a one-line fill around writeAll. copy opens the source first, so a missing source fails before any temporary file exists, and then streams 1 << 20 byte blocks. An empty read is only a clean end if the file is at its end and shows no error. Otherwise it is a read error. A folder given as the source should end up as "could not be read" whether the open fails or the read does. copyFile keeps its isFile check and message, and calls the new copy.

Tests should cover three sizes: 8 KB, 256 KB, and 2 MB plus 17 bytes. Each should copy exactly. Then, under a 4096-byte file size limit, each should fail with the target path and "could not be saved: File too large", keep "old copy", and leave no stray files. Missing and folder sources should name the source and "could not be read". The image attachment test should show that a copy cut short keeps the user's own path and leaves nothing in the cache.